A couple of statements in httpDateText are wrapped differently from how the project's formatter would lay them out, and the test file has similar stray wrapping. The code should match the formatter's output so that formatting checks pass and later edits produce clean, content-only changes.

In httpDateText, the yearOfEra expression is split so that the final division by 365 sits alone on its own line. The magnitude initializer, which turns a possibly negative year into an unsigned value, is broken at the conditional and lines up the alternative under the first branch. Both statements fit the line limit laid out the way the formatter prefers: the whole division on one continuation line, and the entire conditional on one line after the assignment. The same kind of drift appears in the test calls to fetch, which I am also reflowing.

This is whitespace only. The civil-date arithmetic, the era and dayOfEra handling for negative days, and the unsigned negation used for negative years all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing date and validator tests only need to keep passing, and a formatter check on these files should report nothing.